A channel's change history does not record its instrument type or modification. Editing either one leaves no trace of the old and new value, so users cannot see who changed a channel's instrument type, or when. Both fields should appear in the history with readable names.

The history table kFieldNames maps each stored field key to a numeric id, probably a string resource for the display name. It ends with TypeNumber, Modifications and IntervalMonths and has no entry for an instrument type or a single modification. On the recording side, the channel actions now build After, and Before when editing, from ChannelRecordFields. That function appends "InstrumentType" (the type's Name) and "Modification" from the registry, after LoadChannelRegistry fills the stored copy. Without entries here, those keys would have no readable label in the history view.

So I am adding {"InstrumentType", 1665} and {"Modification", 1666}. "Modification" is a separate key from the existing plural "Modifications", which belongs to the type's list. I still need to check that ids 1665 and 1666 resolve to the intended strings. The test should confirm the empty-to-value pairs for both fields, and that HistoryFieldName("InstrumentType") returns "Тип СИ".